The combo box script test checks two things at once: that a good script gives the text and the choices, and that a script missing its closing parenthesis fails. This makes it long, and its cleanup check depends on what the good load left on the root. I want the test to cover only the broken script, and to check cleanly that the failed load leaves nothing behind.

Right now the test loads a good script first. It expects the edit text "First" and list row 1 to read "Se cond". Then it loads "Combo[0,0,90,20](A,B;", which has no closing parenthesis, and expects a null control. The cleanup check is `root.pFirstChild->pNext->pNext == nullptr`. That only makes sense because the good combo and its drop-down are already the root's first two children. So the failure half cannot be read without knowing what the success half built, and it only catches stray controls after those two. Other control tests are being trimmed the same way, such as the scripted tab sheets. I should still check that the good-script path for combos is covered somewhere else before I drop it here.

With only the bad load left, the root starts empty. The honest check is then that `root.pFirstChild` is null after the failure. This says directly that neither the combo nor the drop-down it puts on the root is left behind. It is also stricter than the old check, because any leftover control fails it, not just a third one. The test name and the file's header comment should change to say the file covers a broken script form only, not the script form in general.